Looking up a record by its name or by its bare name currently walks an ordered tree, and every name in a formula goes through that lookup. Formulas that mention thousands of names are slow to link as a result. Both lookups should find records directly, with no change to what they return or to name ordering.

Right now `find` goes through `list_`, the ordered list keyed by whole name, and `findBare` goes through the `bare_` ordered index. Both are tree walks, and scanning a large formula repeats them for every name it mentions. I'm replacing `bare_` with one hashed `names_` bucket table that has two roles: a record is filed under its whole name in one role and under its bare name in the other. `list_` stays as it is, because `nth` and the new `forEach` still need name order. `functions_` and `variables_` also stay, for ordered traversal by kind. The header notes that a variable's whole name equals its bare name; I still file both roles in `insert`, so how the bucket table handles that shared key probably needs a look.

In `take`, a record's kind can't change while it is filed. So I remove it only from whichever of `functions_` or `variables_` holds it, not from both. The whole-name entry is removed only when `list_.take` actually returns the record. Tests should check that `find` and `findBare` agree with the old results after inserting, that a function and a variable sharing a bare name resolve correctly, and that both lookups miss after `take`.